Every Composite() in the SIMD compositing contexts repeats the same dispatch: it picks the blend operation, branches on whether a clip plane is present, and instantiates the colour kernel. The copies differ only in a few fixed kernel flags and are drifting apart. I want that choice made in one place, so every variant behaves the same and a fix lands once.

Right now the separable and non-separable Argb2Argb Composite() bodies each set clipped from clipPlane != nullptr. They call TVHAL_SIMD_WithSeparableOp or TVHAL_SIMD_WithNonSeparableOp and pick the kernel instantiation with the clip flag true or false. The other template flags are fixed at true, true and true. Then they return 1. The Argb2Rgb contexts do the same with true, false and false, and the separable one also has its own blendType < 0 branch that runs TVHAL_SIMD_OpNormal. I will move this into a shared helper for separable and one for non-separable, each templated on the three fixed flags. A helper per class would only move the copies around, and one generic switch on every flag would bring back the runtime branching that the kernels are built to avoid.

The tricky part is edge cases. The no-blend path (blendType < 0) must still reach OpNormal for Argb2Rgb. A blend type with no operation must still composite nothing, though Init refuses such types. The clip decision must stay outside the kernel's loop, and the return value must stay 1. A test should composite clipped and unclipped rows for each blend family in Argb2Argb and Argb2Rgb, plus the Argb2Rgb no-blend case, and compare the output bytes with the current results.